The S-DSP emulation costs too much per sample. The per-sample voice mixing, the echo input sum and the echo-write check on RAM stores all add overhead in the hottest paths. The output should stay exactly the same, but these paths should run faster, since emulation speed depends on them.

Right now sdsp_echo_may_write is defined out of line in the echo source. The APU probably calls it on RAM writes, and it is only a few comparisons, so the call overhead costs more than the work. I'm moving the body into the header as an inline function with the same logic: false unless echo_write is set, then the frame count is the larger of echo_position plus echo_remaining and echo_length, times four, compared against address minus echo_base. Nothing else uses it out of line, so the old definition goes.

The voice step also changes. It returns whether the envelope ends above 0. sdsp_voices_run folds the mix into that loop and rebuilds voices_active in one pass. There is also an early exit for a released voice at envelope 0 with no key-on pending. The header comment on voices_active now refers to "the voice steps" in the plural. A test should confirm that mixed output and echo bytes are bit-identical to the current code, including the key-on edge case.